The BMP texture loader is only ever tested on well-formed files. Nothing checks what happens when a file is cut short or its header carries nonsense values such as a huge width, height, pixel offset or palette size. A loader that trusts those fields could read past the end of what it loaded. I want a test that feeds damaged and truncated copies of good sample files to the loader. For each one, the loader must either refuse the file or return a texture whose pixel buffer matches its dimensions. The test should be meaningful under AddressSanitizer.

Today the BMP tests load sample files from the GAZONNE_TESTDATA "bmp/g" folder and compare decodings, for example rgb32bf.bmp against a simpler variant. Every input is valid, so the bounds checking in ChargeTextureBmp is never exercised. A header field that points outside the file, or a file that ends early, could make the decoder read outside its buffer. In a normal run that goes unnoticed, so the test has to exist mainly for AddressSanitizer builds.

I want a test that needs no hand-crafted fixtures. I'll take four real files with different formats: rgb32bf.bmp, rgb16-565.bmp, pal8.bmp and rgb24.bmp. I'll assert that each is over 70 bytes and derive variants from it. The truncations are at 2, 20, 54 and 66 bytes, at half the size, and at one byte short. The corruptions write 0xff, 0x7f at the header offsets 10, 14, 18, 22, 28, 30, 46, 54 and 58. Those offsets probably cover the pixel data offset, the header size, the width, the height, the bit count, the compression, the colour count and the first mask or palette entries. Writing 0x7fff into each makes them extreme. Each variant goes into a temp file, because the loader takes a path rather than memory.

The contract I pin down is deliberately loose. A variant may be accepted, for example one cut by a single byte or one with a harmless field changed. If it is accepted, Pixels.size() must equal Largeur times Hauteur times 4. I also require that at least one variant is refused overall, so the test cannot pass with a loader that accepts everything. The test skips when the test data is missing, like its neighbours. It removes the temp file at the end and lives in its own anonymous namespace, and it reads with std::ifstream and std::istreambuf_iterator and keeps the variants in a std::vector, so it needs the fstream, iterator and vector includes.